The table dialog manages its off-screen playfield drawing by hand. It creates a bitmap and a memory DC in OnInitDialog. It keeps a GDI cache. It has its own zoom-aware invalidation and "draw now" paths, with the playfield clip rectangle spelled out more than once. This makes the dialog harder to read and easy to get wrong when the zoom or clipping rules change. I want the dialog's playfield buffering, painting, invalidation and immediate drawing handled in one reusable place. Playfield drawing at every zoom, both immediate and in response to paint, must look and behave as it does now.

Today the dialog creates a compatible bitmap and memory DC of kPlayfieldWidth by kPlayfieldHeight in OnInitDialog and selects the one into the other. It also holds a GdiCache. In Invalidate it turns the editor's region into a system region. At drawing zoom it invalidates that region as is; otherwise it maps it through zoom_.ToWindow first. DrawNow hides the cursor and takes a window DC. At drawing zoom, or when the memory DC is missing, it clips to kPlayfield and draws straight to the window. When enlarged, it draws into the clipped memory DC under a saved state and then calls ShowBackBuffer to stretch the buffer onto the window.

None of this is specific to the table dialog. It is the mechanics of a zoomable back buffer. Having it inline means the clip rectangle is repeated, and the two resources plus the GDI cache have to be kept consistent by hand. I'll move all of it into a win::BackBuffer object held as buffer_. The bitmap, memory DC, GdiCache and the ShowBackBuffer helper go away from the dialog's header, and the header includes back_buffer.h in place of gdi_surface.h. The dialog keeps only what it knows: the window, the zoom, the playfield size, and the clip. The clip becomes one constant, kPlayfieldClip, built from bw::kPlayfield and passed at creation.

Invalidation doesn't need any buffer state, only the window, the zoom and the area. So I'll make it a static on BackBuffer rather than a member; the dialog still skips it when there is no hwnd. DrawNow becomes a member call that gets the window and zoom on each call, because zoom_ changes at run time. Painting gets its own PaintPlayfield(HDC). It passes the zoom and whether the editor is in Playing mode, and a lambda that calls editor_->Paint on the surface. The mode is passed through for the buffer to use; I should check what BackBuffer does with it, and also how OnPaint reaches this path.

Edge cases to carry over: creation can fail. The old code drew directly to the window when memoryDC_ was null, and BackBuffer::DrawNow must keep that fallback. The old code also guarded SelectObject on both handles existing. The cursor hiding and the saved DC state around the clip need to live on inside the buffer, or the memory DC will keep stale clipping. At drawing zoom nothing should be stretched.

Tests should pin down a few things. Invalidation at drawing zoom marks exactly the editor's region, and when enlarged it marks the zoomed region. DrawNow at drawing zoom leaves the window's pixels outside kPlayfield untouched. DrawNow when enlarged ends with the window showing the scaled buffer. Painting in both editing and Playing modes gives the same result as before.